The charset tests for the HTML processor, like several other test sources, are not laid out the way the project's automatic formatter would lay them out. Long byte-array literals run past the column limit, continuation lines wrap inconsistently, and a QCOMPARE argument is split differently from how the formatter would split it. This makes every formatting check noisy and mixes unrelated whitespace into real changes. The test sources should match the formatter's output exactly, with no change at all to what the tests compile to or check.

The test builds a table of rows with a file name, raw bytes and the expected text. Several rows join a literal prefix to latin1Body with `+` and stream the result into QTest::newRow with `<<`. latin1Body and the XML row are built from adjacent string literals such as "Gr\xfc\xdf" "e \x80...". The charsets test then compares result->metadata against one of two MetadataMap values picked by a ternary. Behaviourally this all works. The issue is layout: lines run past the limit, continuation indentation differs from row to row, and the QCOMPARE breaks before its second argument rather than keeping the ternary aligned the way the formatter does.

I want to run the project's formatter over this file and accept what it produces, not hand-edit it. Hand-tweaking only the long lines would leave the file one run away from a new diff. The other test sources get the same treatment: switch cases with the return moved onto its own line, binary operators at the end of the line, templates on one line, includes sorted. So this is one consistent pass and not a local fix.

The edge I care about most is the split literals. They exist because a hex escape swallows every following hex digit, so \xdf directly followed by `e` would turn into one oversized escape and not the bytes ü, ß, e. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, and each piece still ends or starts at the same boundary, so the bytes don't change. I'll check that no piece gets merged. The same care applies to the expressions mixing `+` and `<<`. Moving a line break doesn't change precedence, and `+` still binds before `<<`, so each row still streams the file name, the concatenated QByteArray, and then the greeting or the empty string. In the "undeclared Latin-1" row the formatter aligns the continuation under the first `<<`. That looks odd but is only whitespace.

Other files need a look where order or position carries meaning. Sorting includes in one test file moves the renameengine header after the queuemanager header, and its comment says it has to come before the queue. That one needs checking, probably either by having the queue header include what it needs or by keeping a manual exception. Whitespace-only moves elsewhere, like the reason-phrase switch or the HTTP head concatenation in the stub server, can't change behaviour.

No new test is needed, because nothing observable changes. What proves the change is that every existing row still passes unchanged: the ISO-8859-1, Windows-1252, ISO-8859-15, UTF-16 LE/BE and the two "nothing" rows, each with the same extracted text and the same metadata. A second formatter run should also produce no further edits to this file.